The placement test helpers call each program window's description a "spec": the struct is FrameSpec, the lookup is SpecOf, and the locals are named spec. The entries describe the program's actual frames, so the name misleads readers. The wanted outcome is a name that says what each entry is, used the same way everywhere the tests use it.

The shared header holds one struct per program window, with its name, Window-menu item, size, rule place, whether it is shown at first start, flexibility, minSize and wanted height. ProgramFrames() returns the list, and SpecOf finds one entry by name. The name FrameSpec misleads, so I am renaming the type to ProgramFrame and the lookup to ProgramFrameNamed. ProgramFrameNamed reads naturally at call sites, and it keeps the nullptr return for unknown names. This is a pure rename. The fields and their values stay the same, and so do the lookup logic and the order of entries.

Every user has to follow. FirstStartFrames in this file loops over ProgramFrames() and copies fields into a Frame, so its loop variable becomes frame and no longer spec. The random step generator builds a hidden list and looks up the least size, and the Qt fixture's Trigger looks up a menu item. Both need the new names. Other test files probably use SpecOf too and still need a grep. No new test is needed. The existing tests compiling and passing unchanged is the check.